The sources are not formatted to one consistent line-length limit. Some statements run past the width the project's formatter expects, while others elsewhere are wrapped well before it. That makes formatter checks noisy and review diffs harder to read. I want the code reformatted so every file matches the configured style, with no change in behaviour.

In the model loader, two statements are over the width limit. One is the single-line `if (options.optimize) graph = SUPPORT_TRY(optimize_graph(...))` in read_onnx_model. The other is the `"MDLX"` magic check in load_by_content, which returns read_mdlx_model on the same line. I'll put each body on its own indented line under the `if`, as the formatter does. I won't add braces, because the rest of the file uses unbraced single statements and braces would be a style change, not a reflow. The logic stays the same. The condition order, the `n >= 4` bound before the memcmp, and the `SUPPORT_TRY` early-return all stay.

This is a repo-wide pass, not a one-file fix. Other files need the same treatment: ONNX op factories, NonZero, Max/Min, LSTM and the graph builder need over-long lines wrapped. The OCR engine file has the opposite problem, with lines broken short of the limit that should be joined. No test should need to change. The existing suite should pass as-is, and running the formatter again over the tree should produce no further edits.